Every test helper that captures or silences user messages swaps the message presenter by hand and must remember to put the old one back. One conversion test restores it only after an ASSERT, so a failed open leaves the silent presenter installed for later tests. Replacing and restoring the presenter should be reliable and written once.

Today CMessageRecorder calls AfxSetMessagePresenter in its constructor, keeps the returned MessagePresenter in m_previous, restores it in its destructor and deletes copying. CCapturedMessages repeats the same pattern. The conversion test restores by hand after ASSERT_TRUE, and a failing ASSERT returns early, which skips the restore. I'll add one small scope type, CMessagePresenterScope, that installs a presenter, holds the previous one and restores it when destroyed. It should be non-copyable, so each owner no longer has to delete its own copy operations.

Member order matters. The lambda captures this and writes to m_messages, so m_scope must be declared after m_messages. That way it is destroyed first and restores the old presenter before the vector goes away. A test should check that nested scopes unwind in reverse order and that leaving a block early still restores the outer presenter.